When a client asks for a service version that the catalog does not list, the 400 response text ("unsupported postgres version (catalog: …)") is built only for Postgres and only inside the database-creation path. Other services with their own version catalogs, such as caches, need the same message with their own engine name. The wording should be consistent across engines and shared rather than copied, with keys still listed in ascending order.

Today handleCreateDatabase checks the requested version against s.cfg().DBVersions. On a miss it writes a 400 whose text comes from unsupportedVersionText(catalog). That helper has internal use only and hardcodes the word "postgres". It joins the map keys with ", ", and because std::map iterates in ascending byte order, the keys come out sorted. The problem is that the word "postgres" is baked in and the helper is local to this handler, so a cache or any other engine with a catalog cannot reuse it.

I will make the engine name a parameter, taking a string_view, and move the function out of its internal placement so it has external linkage. It gets a declaration in the shared header next to StablePortRule, whose kind field already distinguishes "database" from "cache". The header therefore needs <map>. I will move the definition to the end of the file, inside the quorvel::api namespace. The database call site becomes unsupportedVersionText("postgres", catalog), so its output does not change.

I could have had each engine build its own string. That would let the format drift between engines, and having the header document the exact format is better. Some edge cases need care. An empty catalog produces "(catalog: )". Keys are ordered by byte value, not numerically, so a "9" key would sort after "18". Callers for the other engines still need to be wired up, and I will check that. A test should pin down the exact text for Postgres with several keys, the ordering, and a second engine name.